Pages carry only a page number at the foot, so a printed or paged-through document gives no sign on each page of what file it came from or how many pages there are in all. Users want an optional line across the top of every page. It should show a left text at the left margin, a middle text such as the file name centred, and "Page n of N" ending at the right margin, standing as far below the top edge as the page number stands above the bottom. When the middle text is too long it must be trimmed rather than run into its neighbours.

Today `PageSequence::open` allocates the page, its content stream and a separate length object, and writes the Page dictionary with a single `/Contents` reference. `close` prints the page number at the foot and then fills in the length. Nothing is drawn at the top. The hard part of the new line is "of N": the total page count is only known once the last page closes, and by then every earlier content stream has already been written out.

One option is to write the header into each page's main content stream, but N isn't available at that point. A second pass over the text or a patched placeholder would be far more disruptive. So when a header is configured, I reserve one extra object per page in `open`, right after the length object, and remember it in `headerObjects_`. The Page's `/Contents` becomes an array that puts the header stream first and the body stream second. After all pages are written, a new `writeHeaders` fills in those reserved objects. Because each header stream is built whole in memory, it can carry a direct `/Length` and does not need a length object. That means the test harness's structure checker has to accept a direct length alongside the indirect one. The caller that drives the sequence also has to call `writeHeaders` before the epilogue, and that still needs a look. The `PageHeader` holds the left and middle texts plus a pointer to the standard font's 256-entry width table, and it is passed to the constructor, defaulting to none.

For placement I measure Windows-1252 text by summing the font widths and scaling by the font size over 1000, in the `Fixed` unit. The left text starts at `kLeftMargin`. The page text ends at the page width minus that margin. The baseline is `pageHeight - footerY`, which mirrors the footer. The middle text is centred on the page width. It has to keep an em, meaning the font size, clear of the left text's end and of the page text's start. If centring breaks that rule, I drop characters from the front until the Windows-1252 ellipsis byte 0x85 followed by the rest fits the room. Then I clamp x between the room's edges.

Edge cases matter here. If the room is too narrow even for the ellipsis, the middle text becomes empty and is not drawn at all. The room itself can be negative when the left text is long, and the loop then cuts everything. The literal strings need backslash, `(` and `)` escaped. The stream text ends with a carriage return, and I write it without that last character, probably because `writeLine` adds its own terminator. That way the declared length matches the bytes before `endstream`.

Beyond these, the conversion request needs `header` and `headerText` fields, and the test harness now fills the request field by field so it can set them.

The test should convert a multi-page file with line numbers and a header. Using pdf.js, it collects the text items whose baseline is 25 below the 792 top. It should check that each of the three pages has three items: the middle is "in.txt" and the last is "Page p of 3", whose right edge sits at 612 − 50. The structure check must still report no problem with the direct-length streams in place.